The Qt window for a form falls short of what the game's forms need. A sizable window cannot be resized from code, and the first resize squeezes its controls. A form cannot be closed and freed while the program keeps running. Tab does not follow the form's own tab order. Showing a form does not bring it to the front. A disabled window still passes close requests to its handler. A sizable form without minimize and maximize buttons still shows them. Forms should behave the way the game expects, so that secondary windows such as dialogs work properly.

Today the FormWindow constructor builds a single Surface for the client area. It fixes that Surface to the form's design client size and makes it the central widget. That works for a fixed dialog, because the layout's size constraint then locks the whole window. For a sizable window it falls apart. The fixed-size central widget has nothing around it, so the window cannot grow into a background that matches the form. The Geometry case only calls move, which means a size set by the form's new setSize never reaches the window. The window flags are touched only for FixedDialog, so the form's minMaxButtons setting has no effect.

For sizable windows I want a two-level arrangement. An outer "face" Surface takes no controls, paints the form's backColor and fills the window. Inside it sits the real client Surface at the design size. The controls then stay where they were designed, whatever size the window is, and any extra space shows the form's colour. I keep the client as the member client_, because both bindControl and the tab-order code need it. The simpler option of giving the single Surface no fixed size would let the content stretch, and nothing positions controls relative to a growing area. When a sizable window first opens, I resize it to the client size plus the menu bar's height. In the Geometry case, when width and height are positive, I subtract the frame margin from the form's outer size, because the form gives its size with borders and title bar included. A fixed dialog ignores setSize, as the header comment says it should.

Unloading a form needs a release method. It detaches the form, its timers, its menu items and every control recursively, then hides the window and calls deleteLater. The recursion lives in a small detachAll helper that walks children(). If anything stays attached, the model could notify a view that has already been deleted. Detaching must come before deleteLater, and the timers matter most here, because they can fire while the window is being torn down.

Tab order comes from form_.tabOrder(). I look each widget up by widgetName under client_ and chain the pairs with QWidget::setTabOrder. Controls with no widget, such as windowless ones, are skipped, and the chain carries on from the last widget found. This runs after all the controls are bound, so that the widgets exist when I look them up. The comment also says the other controls take no focus by Tab. Chaining alone probably does not do that, so I need to check where focus policy is set.

The new Property::Front comes from Form::show, and I handle it with raise plus activateWindow. In closeEvent the event is still ignored whenever a handler exists, but the handler is only dispatched when the form is enabled. Without that check, a disabled parent window behind a modal dialog could be closed. The flags for a window without minimize and maximize buttons keep the title, the system menu and the close button.

Tests should check several things. A sizable form given a size ends up with that frame size, and its controls keep their design positions. A fixed dialog ignores setSize. Tab focus follows tabOrder and skips controls that have no widget. A close request on a disabled form does not invoke onQueryUnload. After release, changing properties on the form or its controls does not touch the deleted window. Showing a form that is already visible raises it without running onActivate a second time.